The latitude and longitude checks are written twice: once for the birth-data entry, once in the manager window before a record is transferred. The manager has its own number parser and minutes test, so the two can drift apart in parsing and wording. The entry-side checks also raise a warning themselves, so no other caller can reuse them. I want one shared set of coordinate and time-zone character checks that return their message, or nothing when the input is fine. Then every window rejects the same inputs with the same text, and each window decides how to display it.

Today `LatitudeValide` and `LongitudeValide` parse the text with `LireNombre` and reject a latitude above 89.9 or a longitude above 180. They also reject a value whose minutes, the first two decimals rounded, reach 60, and they call `Avertir` directly. The manager's `Transferer` repeats the same tests. It uses a private `Nombre` built on a regular expression and `QString::toDouble`, plus its own `MinutesDegMin`. `LireNombre` and `DegMinVersDegres` sit in the conversions file, and this controls file has only integer helpers.

I'll move `LireNombre` and `DegMinVersDegres` here next to `EstChiffre`, and use `std::trunc` in place of `PartieEntiere`. I'll add one `MinutesDegMin` based on `std::nearbyint`. I'll add `ErreurLatitude` and `ErreurLongitude`, which return the existing message strings, or an empty string when the value is fine. The error strings are UTF-8, so the raw CP1252 text goes through `Cp1252VersUtf8`. `LatitudeValide` and `LongitudeValide` become thin wrappers that warn when the string is not empty. `Transferer` keeps its own limit of 66° and then loops over the two shared errors. I'll also add `ErreurCaracteresFuseau` for the new entry module's time-zone check. Any character other than L, l, '-', '.', a space or a digit is refused. So is a first character that is not '-' or a digit, since the L case is handled before this check is called.

I chose to return strings rather than keep boolean checks that warn, because the Qt form shows messages through `LaPlateforme().Avertissement`, not `Avertir`. Two things need a look. First, whether `PartieEntiere` truncates toward zero, because `std::trunc` does. Second, whether `Arrondi` rounds halves the same way `nearbyint` does, which is to even under the default mode. Two-decimal inputs rarely land exactly on .5, so the risk is small. The manager now turns its text into bytes with `Octets`, and the message then goes back through `Cp1252VersUtf8`. Accented city-free input should survive that round trip, but it is probably worth checking.

Tests should pin these cases. Latitude "89.9" fails on minutes and "89.95" fails with the above-90° message. "45.60" fails on minutes and "-12.59" passes. Longitude "180" passes and "180.1" fails. `LireNombre` handles "+3.5", "  -2" and "abc" (which gives 0). For the time-zone check, "a1" gives the digits message and ".5" gives the L-or-digits message.